On CSV input, a cell that fails to convert during the summary passes is not reported when its record is read. The error only comes out at the next batch hand-off or at the end of the pass, so later records have already been read and the per-record callback has already run on them. The text-copying path behind this also makes every record source, the pass pipeline and both passes harder to follow. I want each cell converted as its record is read, so a bad cell fails right there, for every kind of source.

Right now both Load and Moments build a BatchCells helper. When the data set reports CopiesCells(), which the CSV source does, the reading thread does not convert cells. It appends them as text to the pipeline's buffer through TextRow. The workers later call ConvertCell on each cell, record the first failure for their part, and stop. RaiseFirstFailure then picks the earliest failure by row and then by field and rethrows it. It does this from the beforeHandOff hook and once more after Finish. For any other source, BatchCells simply calls ReadNumbers into Row.

This is where the late error comes from. In Load, the loop calls onRecord(g, dataSet) right after the cells are copied, and it reports progress for every record, while the conversion only happens a batch later on another thread. So a bad cell in some record is noticed only after the reading thread has moved on. The caller's per-record callback has run on records that follow it, and the error is raised from the hand-off or from after Finish, not from the read. A source that converts on the reading thread, through ReadNumbers, throws with the field and record number at the point of the read.

I will make ReadNumbers into pipeline.Row the only path. Keeping the text path and adding a check step on the reading thread would bring the cost of conversion back to that thread anyway, and we would still carry the text buffers and the failure bookkeeping. Once all conversion happens on the reading thread, the whole mechanism has nothing left to do. That means the Batch struct and TextRow in PassPipeline, the records_, text_ and ends_ buffers, and the clearing of text_ in HandOff. It also means the CopiesCells, CopyCells and ConvertCell hooks on RecordSource, with the CSV overrides, and the matching wrappers on TDataSet, including its RecordNumber. Consume goes back to taking values, groups, rows, part and parts. The <tuple>, <string> and <string_view> includes go too. Before dropping those pieces I still need to check that nothing else calls them.

Load goes back to a single worker, because the only reason it used two was to share the text conversion. With one worker the loop covers every field, so the scaled vector is fully filled for each row. Its beforeHandOff keeps only the move of pending groups into groups_. Moments keeps its two workers whenever fieldCount is more than one, because those split the moment arithmetic, not the conversion. Each worker still owns its PowerMemo and the fields that are congruent to its part. It now skips a field that already has an error or a NaN value straight from the row's doubles. The radix-select rides get the same scaled value as before.

Nulls still arrive as NaN, because ReadNumbers writes NaN for IsNull cells. Load still counts them in nullCount, and Moments still skips them. The off-by-one on the record counter stays as it is: Load increments recordNo before it reports progress, and Moments after. A single-field set uses one worker in both passes. Errors raised inside a consumer still travel through the pipeline's own failure capture, so a throw from statistics code behaves as it does today.

Tests should read a CSV with a malformed numeric cell in a middle record and expect the error to name that field and record. The onRecord callback must not have been called for any later record. Summaries and moments from a CSV should match those from a non-CSV source holding the same data, with and without nulls, for one field and for several, so that the two-worker split in Moments is still exercised.